Owner-drawn popup menus need two drawing rules that nothing checks today. First, an access-key letter such as the O in "&Open" should be underlined only when the system always shows keyboard cues or when the menu was opened from the keyboard. Otherwise the letter stays plain, as native menus do on Windows 2000 and later. Second, an item that has its own "checked" bitmap, which is how radio-style items are marked, should show a bullet when checked, not the tick used for ordinary checked items. Both rules need tests, because a regression in either one is easy to miss by eye.

The draw tests in this file already build a popup with the menutest helpers, convert it with ConvertMenu, and call DrawItem on a DRAWITEMSTRUCT that points into a small DIB. That setup lets me read pixels back. What the tests do not pin down is when the mnemonic underline appears and which glyph a checked item gets. Drawing them wrongly costs nothing at compile time, and a reviewer rarely notices a stray underline or a tick where a dot belongs, so I want both rules held by tests.

For mnemonics there are two inputs. The menu keeps whether the system shows keyboard cues in m_bKeyboardCues, which tests cannot set directly. Whether the current menu loop came from the keyboard is in TkMenuState().bShowMnemonics. I add a small subclass of CTkCoolMenu that exposes a setter for m_bKeyboardCues, so each case is decided by the test and not by the machine's settings. Keyboard cues only exist on NT 5 and later, so the test checks GetOSVersionInfo and skips on older platforms. Otherwise it would assert behaviour the system never has.

I do not want to hard-code where an underline lands, because that depends on the font. Instead a helper draws the same item twice into fresh pictures, once as "&Open" and once as "Open", and compares every pixel. If the two pictures differ, an underline was drawn. If they are equal, the ampersand was only stripped. The helper writes the text into the item's record and calls UpdateBoxSize before drawing, so each picture is measured the same way. I test three cases. With no cues and no keyboard opening, the letters stay plain. With no cues but a keyboard opening, they are underlined. With cues on and no keyboard opening, they are also underlined. bShowMnemonics is global state, so I reset it to FALSE at the end so later tests are not affected.

For the bullet, the popup has two checked items. Only the first gets a checked bitmap through SetMenuItemBitmaps, a 13×13 monochrome bitmap. I then draw each item with ODS_CHECKED and look at two points in the check box. The box top is (24 − GetBoxSize().cy) / 2 − 1, because the check box starts one pixel above the image box. One point lies on the bullet's bottom row and the other on the tick's rising end. Each item must have m_clrDarkShadow at its own glyph's point and not at the other glyph's point. Checking both points for both items stops a drawing that paints both glyphs, or a solid block, from passing. The test also asserts that DrawItem returns TRUE, so a silent refusal to draw cannot pass as a blank.

The bitmap is created by the test, so the test must delete it after ConvertMenu(popup, FALSE) and DestroyMenu. The same goes for the popup in the mnemonic test. Probably the drawing code needs to change so it reads the cue flag and the item's checked bitmap, and that code still needs a look. The frame tests are also being extended for the dock side that a menu bar's popup records, but this file only covers drawing.

What the tests pin down: the underline depends on cues or keyboard opening and on nothing else, and the check glyph depends on whether the item has its own checked bitmap, drawn in the dark-shadow colour at the expected place inside the check box.